The link log is written only to a file in the log folder, so whoever uses the configurator cannot see the exchange with the controller without leaving the program and finding that file. It also stays silent when logging is turned off or the file cannot be opened. We want an in-program view of the exchange log, reachable from the toolbar, that shows each finished log line as it is written, together with the file it goes to. The view should also say when logging is off or the file is unavailable, so people can diagnose link trouble on the spot.

Today TLinkLog builds its file name inside OpenFile from LogFolderPrefix() and the port number and keeps it only as a local. If withLog is false, the constructor simply returns. If the open fails, LogEnabled stays false and nothing beyond that records it. Log accumulates text into PendingLine after AppendLineStart, and Flush writes the line and LineEnd to the file and clears it. Nothing outside the file can learn about a line, the path it goes to, or why logging is missing. That is why a window inside the program has nothing to show.

I want a single process-wide listener that the log notifies. It fires on each flushed line, carrying the line's kind, its text and the file path. It also fires once from the constructor when logging is off, or when the file could not be opened. To make that possible I compute the path once in the constructor's initializer into a FilePath member, and OpenFile uses that member instead of rebuilding the name. I also remember the kind of the line at the moment its start is appended, in a LineKind member, because Flush only has the finished text. I notify after the line and the line end are written to the file, just before PendingLine is cleared, so the listener sees the line without the line end. I also expose LinkLogFolder() so the viewer can name the folder.

I keep it as a plain callback in a static slot rather than a Qt signal, because this code sits below the UI and should not depend on Qt. The slot holds a mutex, so the listener cannot be swapped or destroyed while it runs. It also holds an atomic flag set under that lock, which Tell checks first. When nobody listens, each flushed line then costs no lock and no copy into the event struct. Release on store and acquire on load pair the flag with the listener assignment. Setting an empty listener clears the flag. One edge: the listener runs with the lock held, so it must not call SetLinkLogListener itself, or it would deadlock. The UI side should only queue the line across to its own thread. The Off and Unavailable events are sent with lkPlain and empty text, because only the event and the path matter there.

The UI gets a TfmTraffic window, created at main-window construction so it listens from the start. It is reached through an acTraffic action on Ctrl+L, placed after a separator at the end of the toolbar. The toolbar and keyboard tests need their counts and orders updated, and the screenshot tool can optionally capture that window too.

Tests should pin several things down. A listener receives each flushed line with the right kind and path. No call happens after the listener is reset to empty. A log built with withLog false reports Off, and one whose file cannot be opened reports Unavailable. In both of those cases the path is the one the folder prefix and port would produce.